Calling SetWindowPos with HWND_NOTOPMOST on a window that is not topmost currently reorders it: the window is unlinked and reinserted, so it can jump within the z-order. Real Windows leaves such a window where it is. HWND_NOTOPMOST should move only windows that are actually topmost, so that code relying on that behaviour keeps a stable stacking order.

Today, whenever SWP_NOZORDER is absent, SetWindowPos unlinks the window and reinserts it according to insertAfter. The one exception is insertAfter equal to hwnd, which leaves the z-order alone. For HWND_NOTOPMOST the reinsertion presumably places the window just below the topmost band. A window that was never topmost, such as one sitting under another normal window, therefore gets pulled up. I plan to widen the existing "keep" exception rather than special-case the HWND_NOTOPMOST branch after unlink. It becomes a single zKept condition: insertAfter == hwnd, or HWND_NOTOPMOST applied to a window for which isTopmost(w) is false. That way the window never leaves its slot in the first place, and zChanged stays false.

A topmost window given HWND_NOTOPMOST must still drop out of the band and lose WS_EX_TOPMOST. The test should cover both sides. When the non-topmost window `a`, at the bottom, gets HWND_NOTOPMOST, the order t, b, a must stay unchanged. When the topmost `t` gets it, the order is still t, b, a, since `t` lands just below the now-empty band, and its WS_EX_TOPMOST bit is cleared.